The public `shm_srv_has_data` and `shm_cli_has_data` calls return whatever count of waiting bytes sits in the shared block, read without the lock. That value is written by the peer, and a host may size its read buffer by it. A wrong or stale value can therefore make the host allocate far more than any ring can hold. These calls should never report more than the ring's capacity as this process knows it. For a block this process has not bound or attached, they should report 0.

Today both functions load `mb->rb[idx].has_data` with acquire ordering and return it as is, or 0 for a NULL block. Index 1 serves the server side and index 0 the client side. That word lives in shared memory, so the other process controls it. Nothing limits it to the ring's real size before a host uses it to size a buffer. This process already keeps its own view of each ring in its `Trusted` record, which `trusted_find(mb)` looks up, and `t->end[idx]` gives the ring's extent as known locally. I want to clamp the loaded count to that end. If no `Trusted` is found, meaning a block we never bound or attached, the count becomes 0.

I put this in one small helper, `bounded_has_data`, in the anonymous namespace, and keep the NULL check in the two public wrappers. I clamp rather than fail because the call returns a `size_t` and has no error channel. A value within capacity but still wrong is not my job here; the next read's own check probably catches it, which I should confirm. The header comment needs updating to state the new upper bound and the 0 for unknown blocks.

Tests should pin three things: a forged `has_data` larger than the ring comes back as the ring's end; an honest count passes through unchanged; and an unattached block returns 0.